When a subscriber cancels many other subscribers in the middle of a delivery, enough slots empty out that the subscriber list tidies itself mid-send. If that same subscriber then lets a new subscriber join before the send finishes, the newcomer must not receive the value currently being delivered. It should start hearing only from the next send. This case is not covered today, even though compaction and insertion happening together in the middle of a send is exactly where delivery order and bookkeeping are most fragile.

The existing test builds thirty subscribers on a PassthroughSubject<int>. On value 1, a designated canceller cancels the subscribers in its `cancelled` list. The test then checks that subscribers cancelled after the canceller's position heard nothing, that everyone else heard the value exactly once, and that ten subscribers remain. That covers cancellation-driven tidying during a send. It never adds a subscriber while the list is in that state.

I want the canceller, after its cancellations, to subscribe a newcomer through `subject.publisher().sink`. This insertion happens after the list may already have been compacted mid-iteration, so any index or end bound the send loop uses has to keep excluding the newly appended entry. The newcomer's record must be empty right after `send(1)`. The count should then be eleven. A following `send(2)` must reach the newcomer exactly once, so its record becomes a single 2. That proves it was registered properly and not lost or double-counted during the tidy.

I am extending this test instead of writing a separate one because every existing Case already arranges the mid-send tidy at different canceller positions. Adding the newcomer here exercises insertion after compaction across all those shapes. I restructure the lambda to return early when it is not the canceller or not value 1, which keeps the extra step readable. The newcomer's Subscription is held outside the loop so it stays alive for the second send. If the send loop currently snapshots its bound before compaction, this test will probably expose it, and the publisher code may need a fix alongside.